On the sales order screen, the customer, payment method, salesperson, carrier and price table fields are plain text boxes. They have no search, and typed codes are not checked. They should work as lookup fields with search and name display. The salesperson field should accept only a salesperson or a representative and show "***" for any other code. This makes the order screen consistent with the express sale screen.

The order form header holds EditCliente, EdFormaPagto, EdVendedor, EdTransportadora and EdTabela as QLineEdit, plus LbCliente as a QLabel. In the constructor, the customer editor and label are packed by hand into a QHBoxLayout container, and the other fields are bare line edits. Nothing offers a search dialog, and apart from the customer name label nothing shows the resolved name. I am switching these members to TIDBEditDialog*. LbCliente becomes a QLineEdit, because that is the name box the shared lookup builder returns. I am using the shared builder rather than wiring each lookup inline, so the order screen and the express sale screen stay alike.

Anything that calls setText/text or connects to QLineEdit::editingFinished on these members has to move to the lookup's Editor(), Text() and SetText(). The tests need the same update. A test should cover the salesperson rules: code 1 and a representative resolve to their names; a counter clerk, a non-staff code and 999 show "***". It should also check that the search still lists the whole sales staff.